When a recursive resize run (-R) writes its output inside the source tree, a second run over the same tree picks up the first run's files as new pictures. This happens with files beside their sources (--beside NAME) and with an output folder within the tree (-o). The second run resizes them again and multiplies the output. Going down the tree should pass over folders holding run output. Existing targets should still be met and answered by --on-exists.

Right now `addInput` takes only a `recursive` flag and hands it to `folderFiles`. That walk descends into every subfolder that is neither hidden nor a link. Nothing tells it that `in/sub/small` or `in/sub/out` is where the previous run wrote. So the written JPEGs come back as candidates. The listing helper now accepts a passed-over predicate. The placement code can build one from the `OutputPlacement` and the output folder. With beside placement it matches any folder named like the beside name. Otherwise it matches a folder equivalent to the output folder, or nothing if there is none. So `addInput` needs the whole `CliOptions`, not just the boolean. I'd rather pass the options than a third parameter, because `gatherInputs` calls `addInput` from three places: operands, a --files-from list and stdin.

The skipping applies only while descending. An operand naming the output folder itself is still listed, since the predicate is checked on subfolders only. Equivalence goes through the filesystem, so a relative `-o in/sub/out` still matches the walked path, and error_code absorbs a missing folder. A test should run twice with beside, kept-tree and within-tree placements, under both skip and replace. It should check the same three targets each time and that no new files appear.